The self-extractor builder refuses any archive whose self-extractor would pass 4 GiB, whose entries total more than 4 GiB, or which uses ZIP64 records. It should build these large self-extractors instead. The header has to tell the stub where the end record lies and how much the entries unpack to. Users also need to know when Windows 95, 98 and Me cannot run the result.

Today makeSfxPrefix throws once the whole file would pass 0xFFFFFFFF bytes, and checkArchive hands back a uint32_t total. So the builder turns away large archives and ZIP64 inputs. The stub header's fields for the end record and for totalUncompressed are 32-bit. I don't want to widen them, because the stub reads that layout. New flag bits in this header file are better: each one tells the stub how to read a field that would not otherwise fit. With SFX_ZIP64_END, endRecordOffset gives the end record's distance from the end of the file, and the stub then finds the ZIP64 locator just in front of it. SFX_TOTAL_IN_UNITS makes the total count 64 KiB units, rounded up. SFX_LARGE_ENTRY marks an entry over 4 GiB - 1, which FAT32 cannot hold. I also declare needsNtFamily here so callers can ask once whether the output needs NT.

The edge cases need care. A total of exactly 0xFFFFFFFF still counts bytes. A total of 4 GiB becomes 0x10000 units. One byte past a unit boundary rounds up. When the archive is too large to map with the image, the section covers only the settings and the archive stays outside it. The builder sets all of these flags, and prepareBuild adds SFX_LARGE_ENTRY. The stub probably needs matching reading code, which I still need to check. The tests should pin down each boundary value and each field. The old refusal cases for ZIP64 turn into errors about missing ZIP64 data, and the one for totals over 4 GiB goes away.